Two things in the input widgets go wrong for the operator. When a spin box has typed but unconfirmed text and focus moves to another window, such as a box that opens by itself or a popup, the spin box replaces the typed text with its value's text, so the typing is lost. The grey look for values that are not live also breaks on fields whose style sheet is a set of rules: Qt rejects the combined sheet, and the field loses its own look without turning grey. Typed text should survive a trip to another window, and every field should turn grey and get its own look back.

Today the custom spin boxes, QCustomDoubleSpinBox and QCustomSpinBox, probably pass every focus-out to QAbstractSpinBox. On focus-out, QAbstractSpinBox interprets the text and rewrites it from the value. With one decimal, "4321" becomes "4321.0", and "0042" in the integer box becomes "42". That is right when the operator tabs away. It is wrong when a box appears by itself and takes the active window, or a popup opens. The operator has not left the field, and returning to it should show exactly what was typed. I plan to look at the focus reason in the spin boxes' focus-out handling. For ActiveWindowFocusReason and PopupFocusReason I leave the text alone. Every other reason keeps the current behaviour, so a tab-away still shows the value's text. I won't suppress the fix-up on every focus-out, because then a field left for good would keep showing text that doesn't match its value.

The test should cover both kinds of spin box and all three reasons. It types into a fully selected field and checks that the text reads as typed before the focus event is sent. Then it checks that the text stays typed for the window and popup reasons and becomes the value text for TabFocusReason.

The grey look has a different cause. As far as I can tell, KORUHVGreyValueLook adds the grey as bare declarations after whatever sheet the field already has. That works for an empty sheet or one made only of declarations. A button with per-state rules such as "QPushButton:enabled { ... }" ends up with rules followed by loose declarations. Qt refuses to parse the mix and drops the whole sheet. So the button loses its border and background and gets no grey either. The grey has to go in as a rule of its own, next to the field's rules.

Just wrapping the grey in a rule is not enough, because specificity matters. A sheet whose enabled state sets its own text colour would still win over a plain universal selector. The grey rule therefore needs a selector at least as specific as the field's own rules, and it must come after them so it wins the tie. For a sheet of bare declarations, the field's declarations probably need a matching wrapper so the combined text stays valid. The test reads the colour the style actually applied: the button's ButtonText palette entry after polishing, expected to be #8c8c8c. That catches a sheet that parses but where the field's own colour still wins.

Restoring the sheet is the other half. The field's own sheet must come back byte for byte, and greying twice must not stack the grey or lose the original. So the helper has to remember the field's own sheet separately, probably in a property on the widget, and not rebuild it from the current sheet text. The test greys twice, ungreys once, and compares the result with the starting sheet.

The test should use four sheets: empty, bare declarations with a colour, per-state rules with no enabled colour, and per-state rules where the enabled state sets its own colour. It installs a message handler that collects Qt warnings, so a refused sheet fails the test loudly, and it restores the previous handler at the end. Each case runs on a shown QPushButton, which brings in that header; the grey helper's header comes in as well.